The trash test that has another trash client list what our engine trashed cannot run under ThreadSanitizer. It starts the external listing program through QProcess, which forks a process that already has threads, and TSan cannot follow that fork. So the test fails or aborts in sanitizer builds even though the trash code is fine. That gap matters because TSan builds are where threading bugs in the trash engine get caught. The test should start the external program in a way TSan tolerates, still compare its listing output, and otherwise behave as it does today.

Right now the test builds a QProcess, starts trashList with no arguments, waits up to 60000 ms for it to finish, and reads its standard output into `out`. That output is then compared against the expected paths and today's date. The problem is how QProcess starts the child. It forks, and by this point the test process has threads: other tests in the file run TrashWithDeadline with worker threads, and Qt probably has helpers of its own. ThreadSanitizer cannot follow a fork of a process with threads, so the test breaks under TSan for reasons that have nothing to do with the trash logic.

I'll replace the QProcess call with a small helper, RunProgram, that uses posix_spawn. Spawning launches the child without the fork-then-run-code step that TSan objects to. The child gets the test process's own environment through `environ`, which has to be declared extern. That matters because the world setup probably points the XDG data directories at the sandbox. Rather than wiring up a pipe and reading it, which would take more code and risk deadlock on large output, I redirect the child's fd 1 to a file under w.Root() with posix_spawn_file_actions_addopen. I wait on the pid and then read the file back with the existing Content helper. QProcess is no longer needed, so its include goes, and spawn.h and sys/wait.h come in.

This trades away the 60-second timeout: waitpid blocks until the program exits. I accept that for a short listing command. If the spawn fails, the wait is skipped and the file that was never written reads as empty. Then the expected-versus-actual comparison fails, where the old ASSERT_TRUE on waitForFinished failed earlier. The test should still pin down the same thing: the other client's listing matches exactly what the engine trashed, including the stick entries when present.